Buddies added permanently do not survive the next sign-on. The client stores them by resending its whole configuration, but a TOC2 server builds the sign-on configuration from its own buddy list. A permanently added buddy should be put in the server's stored list, so that it reappears at the next sign-on.

Right now permanentBuddyLine copies mConfigBuddies, appends the buddy with TocConfig::addBuddy, and sends toc_set_config with the full text of groups, buddies, denied names and the Combo1 settings. On a TOC2 server that text is accepted but only feeds the older toc_signon. The CONFIG2 that toc2_login returns comes from the server's buddy list. So the buddy quietly disappears on the next sign-on. Rebuilding the config text more carefully will not help. The buddy has to be added through toc2_new_buddies.

I'll add TocCommands::newBuddies to build the "{g:<group>\nb:<buddy>\n}" argument. TocConfig::groupForNewBuddy picks the group: the last g: entry, or "Buddies" if there is none. mConfigBuddies still gets updated so later additions see the new buddy. Tests should check that the exact line is quoted and escaped when the group and name contain quotes or braces, and that the last group is chosen with several groups, no group or an empty list. A very long name must still throw invalid_argument and send nothing. The fake tocd also needs to handle toc2_new_buddies.